Every benchmark program ends with "figure" lines that report a value, its baseline and their ratio. Today each program writes those lines its own way, and the quick-run check, median and printer are copied between files. The precision and the ratio format also drift from one program to the next. The figure output should come from one shared definition, so all programs print it alike and tools that read it can parse every program the same way.

This header defines its own QuickBenchRun, which reads KORVANE_BENCH_QUICK. It sorts a copy of the values to get FigureReporter::Median, and it has a PrintFigure that prints value and baseline with three decimals and the ratio with three. The shared bench_support.h already provides Quick() with the same environment check and a Median(std::vector<double>). The frame-pacing program has its own PrintFigure using six decimals and a four-digit ratio. The trace and level-load programs call printf with the figure format written out inline. So there are four versions of the same line, and the ratio precision already differs between them. I move PrintFigure into bench_support.h with a `digits` parameter, defaulting to 3, for value and baseline, and the ratio always printed to four places. The pacing program passes 6 and the trace program passes 4, so both keep their current value precision.

This header then includes bench_support.h and drops algorithm, cstdio, cstdlib and cstring. It uses Quick() in InitializeBench. The path benchmark's round loop changes to Quick() as well. Inside the class, Median has to call ::Median, because the member name hides the free function. A baseline of zero still prints ratio 0. For tests, I'd check that the figure line keeps its exact field order, and that the ratio now has four digits everywhere, because that changes output for programs that used to print three.